When Windows cannot open something Lorvane hands to it, the user is told nothing. This happens with the last-activity file, the help page, the maker's web address and the batch file that runs the copy. Opening the last activity before any has been recorded also fails silently. If the batch file cannot be rewritten, the user gets a reason only when the program folder is read-only. The usual cause is a console from the previous run still paused on that file, and it goes unexplained. Each of these cases should get a message that names the file or address, says why, and says what to do next.

At the moment `Mnu_O_activite_Click` passes `lv.txt` and the program folder to `ShellOpen`, and a comment says that whatever happens is the shell's to report. `MnuAide_Click` and the About window's `urlhttp_Click` work the same way. `Command1_Click` ignores the result of `ShellOpen` on the batch file. When `Sauvegarde` fails, it shows a message only if `FolderAcceptsNewFiles` says the folder refuses new files. In every other failure the caption is the only sign that anything went wrong, and a silent failure gives the user nothing to act on. The shell's own dialog may not appear at all, so each call site has to check the result of `ShellOpen` itself. I need to confirm that the platform interface returns success from `ShellOpen` and that the test fake can refuse it.

For the last activity I check `ProgramFolderKnown` first, as the run does. Next I check whether `lv.txt` exists. A missing file is not an error: nothing has been recorded yet. So it gets an informational message under the activity title that explains how to turn recording on. I could let the shell fail on the missing file and report that failure, but that would blame file associations when the real cause is that no activity exists. Only when the file exists do I ask the shell to open it, and a refusal there produces an error message.

For the run, a write failure in a writable folder now gets its own text. It says a console may still be waiting on `pause` or the disk may be full, and it tells the user to close the console and press GO again. The read-only case keeps its existing message, and both use the program-folder title. A refusal to launch the batch file gets its own message. All four shell refusals share one new title, defined next to the window's question title. The texts for help and the web address go with the About texts. The batch texts go with the other batch texts, and the activity texts go with the profile texts. The text test should pin every new string exactly.

The run test needs to cover this whole sequence. A click on the activity entry with no `lv.txt` shows the informational message. A click once the file exists, while the shell refuses `lv.txt`, `batch.bat` and `lorvane.html`, shows the activity refusal. The help command under the same refusal shows the help refusal. A run that writes the batch file but cannot start it shows the batch refusal. A click after the refusals are cleared opens the activity with nothing said. A run whose file write fails at the move step stands in for a console holding the batch file. I expect that to mean `Sauvegarde` writes and then replaces the file, but I need to check.

The test should assert that the shell was asked to open exactly four times, since neither the missing file nor the failed write may reach it. It should also check the exact sequence of messages, leaving out the run questions by their title, so the order and the titles are pinned too. The test name should say this rather than "opens the last activity through the shell".